Two places parse the "$"-prefixed hexadecimal form used for colours ($BBGGRR), and each carries its own copy of the digit loop and length limits. They agree today, but only by hand, so a fix to one can easily miss the other. Both should follow one shared rule for what counts as valid hex, with no change to which inputs are accepted.

Right now GanzzahlLesen, which sits in the anonymous namespace here, trims spaces, skips the "$" and then rejects the input if no digit is left or if there are more than eight. It converts the digits itself. Ganzzahl in the other file takes no spaces. It checks that the text is between 2 and 9 characters long, "$" included, and runs its own copy of the same 0-9/a-f/A-F loop. Both therefore accept one to eight digits, but the limit is written two different ways. I want a single function that is visible outside this file. It takes just the digit span as a string_view, rejects an empty span or one longer than eight, and hands back the uint32_t through a reference parameter. Each caller keeps its own prefix and trimming handling and passes in only the digits.

The new helper has to live outside the anonymous namespace and be declared in the header, along with the string_view include. The other file then needs that header and can drop its loop. Both callers still cast the result to int32_t exactly as before. A test should pin the boundaries for both callers: a single digit and eight digits are accepted, nine are rejected, a bare "$" is rejected, upper- and lower-case digits both work, and a stray character fails. For GanzzahlLesen, spaces around the number should still be tolerated.